The desktop timing harness that clicks through the wizard (step 1, the file page, back again, then Cancel) keeps its own hand-typed twip positions for the buttons and for each page's control areas. They already disagree in places: the file option is clicked at a spot other than the one listed for step 1, and Back's width differs from the file page's own entry. The harness should take every position from the wizard's page tables, the way the gallery check already does, so that layout edits cannot quietly send clicks or backdrop checks to the wrong place.

Today the harness describes each page twice and by hand. kStep1 and kFilePage are each four rectangles typed in twips and passed through px. The turn lambda takes a click target as four loose twip integers, and the file-option and Cancel clicks compute their centres inline from more literals. None of it is tied to the wizard's tables. The copies have drifted. The file option is clicked at top 3840, height 735, while kStep1's only narrow column is at top 2520, height 2055. Back is clicked as 1815 wide, while kFilePage lists a rectangle at the same corner that is 6135 wide. I can't tell from here which number is right, and that is the problem.

The gallery check already solves this for its own page. Its centre helper finds a row in kGallery, adds the parent's offset and converts to pixels. I will lift that lookup into the shared xdesk code as control_rect, plus control_rects for a whole page, and give Rect centre_x and centre_y. Then the gallery's centre shrinks to a call and this file can use the same helper.

I prefer this over fixing the literals, or over a local copy of the gallery's lambda in this file. Corrected literals would drift again at the next layout change, and a second copy of the lookup would be one more thing to keep in step. The centre keeps the old arithmetic, px(left) + px(width)/2, so clicks on controls without a parent land where the formula put them before.

The page descriptions change meaning slightly. They become every control in kStepOne or kFileSource except Flash and Browser rows, since those play the movie and belong to the backdrop. That list will probably not be the same four rectangles. The old lists began with {0, 0, 1455, 1695}, and whether a table row matches it needs a look. Controls inside a container now get the container's offset, which the hand-made lists may never have had. The backdrop check uses these rectangles to mask out controls, so a different set changes which pixels count as backdrop. I should confirm the check still sees a backdrop on both pages and does not match too easily.

turn now takes the page origin and a button Rect instead of four integers, and the call sites name their controls: Option3 for the file option, Command1 for Next and Command2 for Cancel on step 1, and Command4 for Back on the file page. I must check those rows in the tables really are those buttons, because the old comments were the only record of intent. Unlike the gallery, I won't offset option buttons to their mark here. The file option is clicked at its centre, which should be enough to select it, but a run will tell. A missing name now throws logic_error, which is better than clicking empty space.

To test it, the harness should still go from step 1 to the file page and back, and Cancel should still end the program and its helpers within the wait. Each turn's timing should show the target page was recognised, not timed out. For control_rect itself, one control with a parent and one without should give the expected pixel rectangles, and control_rects should leave out movie rows.